The painting code still uses the old naming style. Types carry a leading "T" (the canvas, board geometry, board, score, sprite key and board renderer), and plain data fields are capitalised (Image, Origin, Cell, Left, Top, PhaseX, Mark, CrossWins and so on). Functions and private members already follow a different convention, such as baseSize_ and sprites_. The mix makes the code harder to read and to extend. I want the painting code, its callers and its tests brought onto one consistent convention: no type prefix, and lower camel-case for plain fields. Rendering must stay exactly as it is now.

The painting code builds board and score images. NewCanvas returns a TCanvas holding a QImage called Image and a logical-pixel Origin. PaintGrid reads Cell, Left and Top from a TBoardGeometry, which MarkRect also takes. TBoardRenderer::Render caches the white ground and grid in base_ and copies marks from sprites stored in sprites_, keyed by a TSpriteKey whose fields are Mark, PhaseX and PhaseY. PaintScore reads CrossWins, Draws and CircleWins from a TScore. The class's own private members already use the trailing-underscore style, and functions are PascalCase. Only the type names and the public struct fields follow the older habit. That mismatch is what I am fixing.

I will rename the types to drop the prefix: Canvas, BoardGeometry, Board, Score, SpriteKey and BoardRenderer. Struct fields become lower camel-case: image, origin, cell, left, top, mark, phaseX, phaseY, crossWins, draws and circleWins. Keeping typedefs for the old names would reduce churn, but it would leave two spellings for every type and undo the point of the cleanup. So I am doing a full rename and updating every use. Function names such as PaintBoard, RenderBoard, MarkBounds, DeviceRect and NewCanvas already fit the convention and stay as they are.

There are a few places where a rename could change meaning rather than just spelling. Canvas and SpriteKey are built with brace initialisation: Canvas from an image and an origin, SpriteKey from a mark and two phases. The header that declares them has to keep the field order exactly, or those initialisers would silently bind values to the wrong fields. SpriteKey also serves as the key for sprites_ through find and emplace, so any comparison or hash defined for it in that header must be updated to the new field names. Otherwise it will fail to compile, or, worse, compare the wrong things. The geometry helpers CellCentreX, CellCentreY and MarkSize take the geometry struct and probably read its fields, so they need a look too. The renames change the length of the type names in Render's signature and in the SpriteKey initialiser, which leaves continuation lines misaligned. I will let the formatter reflow them.

Other code moves along with this. The painting test refers to TBoardGeometry, TCanvas, TBoard and TBoardRenderer and to the .Image, .Origin and .Cell fields, and all of those must follow. I will also rename the test class to PaintingTest so it matches. The stress test uses Board in its helpers and reads the board and seriesIdle fields of the game state. The same convention extends to the result enum there, whose values become kCrossWin, kCircleWin, kDraw and kOpen. The main window class takes a proper name, MainWindow. Tests that reached into its members, such as pb1, Timer1, Label1 and Button2, now go through accessor helpers instead. The headers declaring all of these need matching edits, and I should search the whole project for leftover uses of the old names.

Behaviour must not change anywhere. No arithmetic, colour, clipping or caching logic is touched. The sprite phase is still quantised to sixty-fourths of a device pixel. The base image is still rebuilt only when the size or dpr changes. The score rows are still written at 10, 60 and 110.

The existing tests are the right guard. The sprite-based Render must still match direct PaintBoard output to within rounding. A part rendered alone must still equal the corresponding slice of the whole image, with origin times dpr landing on the device rect's corner. The pixel checks for cross and circle positions, and the cell size of 216 for a 752 by 714 view, must still hold. If everything compiles and these checks pass unchanged, the rename is complete.